The gzip decompressor reports its outcome as a bare int: 0 for success, and negative numbers such as -1, -2, -5, -6, -9 and -11 for failures. The .Z decoder and the file-expansion entry points do the same. Callers have to remember which number means what, and nothing stops a caller from ignoring the result. We want the gzip entry points to return a named status that is shared with the other decoders. Ignoring the result should draw a compiler warning. The message text and the condition behind each failure must stay exactly as they are now.

DecompressGz has two overloads. The path overload forwards to the DecoderInput/DecoderOutput overload. That overload returns literal negative ints from each failure point: -1 when the input cannot be opened, -9 for a zero-byte file, -2 when the first bytes are not a gzip member, and -11 when the output cannot be opened. It returns -5 when the inflater fails to start, on inflate errors, on a read error and on a truncated member. It returns -6 on a failed write or close, and 0 at the end. The header comment lists these numbers. The .Z decoder and expandFile use the same scheme, and expandSucceeded compares against 0, 2 and 21. The numbers are a convention that nothing enforces.

The .Z decoder, the runDecodeStep declaration and the expandFile declaration are moving to a shared DecodeStatus enum from decompress/decode_status.h, with expandSucceeded taking that type. So DecompressGz has to return DecodeStatus as well, or runDecodeStep would have to convert back and forth. I considered keeping int and adding named constants. An enum class, though, stops accidental comparison with plain numbers, and the header can mark both overloads [[nodiscard]]. Each literal maps one to one: -1 to kCannotOpen, -9 to kEmptyFile, -2 to kWrongFormat, -11 to kCannotWrite, every -5 to kCorrupt, -6 to kWriteFailed, and 0 to kOk. The inflater start-up failure becomes kCorrupt, same as today's -5.

The mapping has to keep each condition and message string exactly as it is. One example is the "Not a regular file" versus "Cannot open file" choice, which decides on InputFileStatus::kNotRegularFile and returns the same kCannotOpen either way. The header comment still lists the numeric codes. Those entries probably need to become enum names, and I will check whether the enumerators keep the old numeric values. Any other callers that compare the result with 0 or store it in an int will stop compiling. I need to find and update them, including the dispatch in runDecodeStep and any test code.

Tests should check that each path returns its named status with the same message as before. A missing file should give kCannotOpen, and a directory should give kCannotOpen with "Not a regular file". An empty file should give kEmptyFile. Non-gzip bytes should give kWrongFormat, and a truncated stream should give kCorrupt with "Truncated input file". An unwritable output should give kCannotWrite, and a valid concatenated multi-member file should give kOk with the combined content.